The FFT dialog tests each set up their own environment: they start the library by hand, build and register the main window by hand, and answer modal dialogs with a one-shot timer that only runs if the dialog is already the active modal widget at that instant. That is fragile. A dialog that opens late, or a message box that comes first, leaves a test hanging or quietly skipping its checks. The wanted outcome is that these tests use the same start-up, main-window and dialog-answering routines as the other UI suites, report how many dialogs they actually answered, and stop duplicating expectations that other tests already cover.

Right now initTestCase points g_appDir at a temporary directory, calls velkit::vlkInit with umisc::programHooks(), fills StringsKit, runs initProgramResources and turns off quit-on-last-window-closed. The commands test builds a MainWnd on the stack, assigns g_mainWnd, resizes and shows it, and registers it through a velkit::MainContext. The measure suite repeats the same start-up and window setup almost line for line. Both should call the shared startLibrary() and makeMainWindow(QSize(1000, 700)) from uidriver.h instead. Then the FFT test no longer needs fmain.h, init.h, umisc.h, ustrings.h, wave_stor.h or the Velkit headers.

The real weak spot is the local onModal helper. It posts a single zero-delay timer and acts only if QApplication::activeModalWidget() returns something at that moment. It cannot check the dialog's type unless the caller casts, as viewFFT does with TFFTDlg, and it never reports whether it ran. If the dialog is not yet modal when the timer fires, or another modal is in front, the action is silently lost. Then either exec() blocks forever or the later checks pass for the wrong reason. I am switching to ModalDriver<T>, which another suite already uses with QPrintDialog. It is typed, and its handled count lets a test say how many dialogs it actually answered. I also considered keeping onModal and adding a retry loop, but that only recreates the shared driver inside one file.

In settings() I answer with ModalDriver<QDialog>, and the body that reads the title, the checked radio button and the log box stays the same. I also want to stop repeating the expected values. Instead of reading each expected column through QFETCH into a local and then comparing, QTEST can pull the expected value from the data row by column name. That applies to "shown", "newWinFun" and "newLogScale" here, "buttons" in previewRange, "peak" and "peakBin" in previewAmplitudes, and the four label columns in labels. The inputs are still read with QFETCH.

In commands() the main window becomes a QPointer returned by makeMainWindow, so I check it with QVERIFY and call it through ->. At the end I delete its forms and then main.data() itself, where before I cleared g_mainWnd. For the settings menu command, clicking Welch and the log box and expecting g_winFun to be 5 repeats what the data-driven settings() test already covers. Here I only need the action to open the dialog once and for OK to close it. So I set g_logScale to true, trigger aSetFFT, press OK, and require settings.handled to be 1. I keep the driver in its own scope so it is gone before the preview part starts.

viewFFT creates a ModalDriver<TFFTDlg> that accepts the preview. It triggers aFFTView, waits 50 ms with QTest::qWait instead of a single processEvents, and adds answer.handled to previews. The edge cases are the same as before. With no window open the count stays 0. A narrow window is refused with the WarnTooNarrowForFFT message box, which BoxAnswerer answers, so no preview runs. Only the 600-wide record gives exactly one preview. Because the driver waits for a TFFTDlg specifically, the warning box is not mistaken for the preview.

The measure suite needs the same treatment. Its SelSigAnswer polled activeModalWidget on a 10 ms timer, and it becomes a plain struct that holds a ModalDriver<TSelSigDlg>. The tests should pin down the handled counts, the dialog title and selection, and the globals after OK.